Two conversions can be pointed at the same output file at once: a `--convert` run from the command line and a job in the conversion queue, or two of either. Nothing stops them, so they write over each other and leave a broken file. The wanted behaviour:

- A conversion that would write a name another conversion is still writing fails at once. This covers a second `--convert` and a queue job set to overwrite. It reports the reason, and `--convert` exits with an error code.
- A queue job resumed at startup follows the queue's usual rename rule instead.
- The conversion that got there first finishes a file that decodes cleanly.

As far as I can tell, a conversion today opens its output name and writes to it without regard to whether some other conversion, in this process or another, is already writing there. The queue's collision setting probably looks only at whether a file exists, which says nothing about who is writing it. A `--convert` run probably just truncates and writes. When two of them meet on one name, the result is interleaved or truncated container data. The trouble is that nothing fails loudly, so the user finds out only when the file will not play.

The fix I want is a claim on the output name that lasts for as long as a conversion is writing and that every other conversion can see, including conversions in other processes. That claim needs a way to be asked about: something like a query on the transcoder that reports whether a name is being written. A test can then wait until the first conversion really holds the name instead of guessing with a sleep. Checking whether the file exists is not enough. The "overwrite" collision rule exists precisely to accept files that are already there, and a partly written file looks like any other.

Each kind of second writer should react to the claim as its kind already reacts to a conflict:
- **A second `--convert`:** it fails immediately and exits with code 2. Its last standard error line reads "convert: FAILED output: another conversion is writing" followed by the path.
- **A queue job with "overwrite":** it fails as well, with the reason "output: another conversion is writing" and the path, because overwriting a file someone is mid-way through is the corruption itself.
- **A queue job resumed at startup:** it has no user standing by to decide. It treats the busy name as a collision and renames the way the queue already does, giving "out (2).mkv". It reports that name and stores the new output path in its job record, so the queue shows where the file went.

To hold the first conversion open reliably, the test feeds it from a FIFO. It enlarges the pipe buffer and writes half of a 30-second fixture. The conversion then blocks waiting for input while it owns the name, and the test uses the new query to wait until it does. After the second `--convert` and the queue have had their turn, the test writes the rest, closes the pipe and expects "convert: done" with exit code 0.

The test also needs support code:
- a helper that stores a queue job where a starting queue finds it, which I'll put in the player process fixture;
- the existing helpers for starting a conversion and taking the tail of its output;
- the queue's paused setting turned off, so the stored job resumes.

The queue's finish signal carries a job number, success and a message. I'll gather those into a map keyed by job number, because the two jobs may finish in either order.

Finally the test must show that neither file was damaged. Both the original output and the renamed one must count 300 video frames under ffprobe with no errors. Both must also decode through ffmpeg to a null sink with exit code 0 and empty standard error. That is the real promise here: however many conversions collide on a name, the output that does get written is whole.